Hashing short names is slower than it needs to be on the lookup path. We want a cheaper hash for short names that still spreads them well. Both the home slot and the tag must stay well distributed, including for generated listings and runs of decimal or hex numbers.

Today hash_short_name takes the packed head word and the 32-bit tail and runs them through two rounds of mix, seeded with kMultiplier, and then through finish_hash. Each mix is an xor and a multiply, and finish_hash probably adds more work on top. That is several serial steps for names that fit in two words. The table takes the home slot from the low bits and the tag from the top bits. So whatever replaces this chain has to carry every input bit into both ends of the result. A plain 64-bit multiply is weak at this: high input bits never reach the low output bits.

My plan is to fold the tail into the head first. I scale the tail by a separate odd constant, kTailMultiplier, so that its bits spread across the word, and xor the result into the head. Then I do one 64×64→128 multiply by kMultiplier and xor the high half into the low half. The multiply sends low bits upward, and the fold sends high bits back down. That gives avalanche in both directions in one step.

The tail keeps the length in its top byte, so names that differ only in trailing zero bytes still hash apart. unsigned __int128 is a compiler extension, so I need to check that every target compiler supports it. hash_long_name keeps its own path. If any stored hashes or tags persist across runs, they change with this. Tests should cover three things. First, equal names must give equal hashes. Second, names that differ only in length must collide rarely. Third, probe distances for sequential decimal and hex strings should stay close to what a random hash gives.